Today the platform layer can only hand back a whole file, read into a content object that it owns and hides behind its own interface. Callers cannot read part of a file, several threads cannot share one open file, and the Windows build carries its own block-recycling cache just to hold those buffers. I want the platform to offer a file opened once, with its length fixed at open, that can be read at any offset from any thread. Loading a repository file should keep behaving as it does now. That means the same "Can't open/get file length/read file" messages, and a file that shrinks mid-read still counts as a read failure.

RepFileInput::Load currently calls platform::ReadWholeFile. That returns a ReadResult holding a FileContent, or an error kind with the system's text. The in-memory constructor wraps its vector in a local MemoryContent subclass so that both paths share the FileContent interface. On POSIX the bytes come from a read loop into an OwnedFileContent. On Windows they go into RecycledFileContent, a process-wide cache of mapped blocks guarded by a mutex. The shrink check lives inside the platform: a zero-byte read before the expected length becomes kRead with ShrankWhileReadText.

I am moving the platform to OpenForReading, which returns a RandomAccessFile that knows its size and reads by position: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. ReadAt returns the count read, which is fewer where the file now ends, or nullopt with error_text filled. This lets the platform stop owning buffer memory. It also lets later callers read pieces of a file from several threads without sharing a file pointer. With FileContent gone, content_ holds a ByteBuffer directly. The local MemoryContent wrapper goes away, and the vector constructor builds a ByteBuffer from the vector's range. I could keep a whole-file helper inside the platform, but the caller is the one that should own the buffer, so Load does the whole read itself.

The shrink rule therefore moves into Load. I allocate a buffer of size(), read at offset 0, and succeed only when the count equals the buffer size. A short count sets kRead and ShrankWhileReadText(got, size). A nullopt also counts as kRead, and error_text has already been filled by ReadAt. Open failures keep the kOpen or kLength that the open reports. The three message strings stay the same, and a failing allocation still lands in the existing catch. A zero-length file reads zero bytes and loads. Bytes appended after open are never read.

Dropping RecycledFileContent loses its block reuse on Windows. Whether ByteBuffer allocation makes up for that probably needs a look. Tests should cover a file shortened between open and read (expect "Can't read file " plus the shrank text), an empty file, a file that grows after open, and the in-memory constructor keeping its bytes.